Start-up accepts a stored send-socket time below the minimum that the options form allows. A server can therefore run with a value the operator could never save. Start-up should hold to the same lower bound as the form, so both always agree on what is valid.

The options form has its own floor for the send-socket time, 300. Start-up appears to read whatever the option row holds. This road test's fixture seeds it with "20" and asserts that `gbSEND_SOCK_TIME` comes up as 20. Once start-up shares the form's minimum, which `ReadOptionSection` now also gets `log_` for, 20 is probably raised or refused at start-up. The assertion would then fail for a reason unrelated to this test.

The test is about saved options taking effect at once in the running server, not about the floor. So I seed a legal value instead of keeping 20 and expecting the corrected one. That would tangle two concerns, and enforcing the minimum deserves its own test. I use 300, the minimum itself, which also pins the edge case that a value exactly at the bound passes through start-up unchanged. The rest of the test keeps its setup, including the `SR_MODE` row.